The benchmark for our batch drawn on a white canvas applies each command on its own. Real replays (undo, reopening a canvas, supersampled export) now render runs of strokes ahead. The benchmark should time the batch the way a replay actually applies it, so its numbers reflect real replay cost.

Right now run_ours times a lambda that loops over the batch and calls canvas.apply_command(command, false) for each command, wrapped in benchmark::DoNotOptimize. That is replay mode with no undo snapshots, but it skips the step where a replay renders runs of strokes ahead before applying each command. The supersampled export already does that step, so this benchmark times a path that no replay takes anymore. The shared bench helper run_against_pass already takes that step through apply_as_replay.

I won't copy the StrokesAhead loop into this file. I'll call the shared bench::apply_as_replay helper, so this benchmark and run_against_pass stay in step with the real replay path. run_timed and the white canvas setup stay as they are. Only the drawn body changes, and the comment above run_ours should describe it as a replay-style apply. The helper passes each apply_command result to DoNotOptimize, so the timing is still not optimised away.